Two gaps in the tunnel client's HTTP handling. When a public request is refused because its head is over the size limit, has more than 64 header lines, or cannot be parsed, the client answers with nothing useful: only a timed-out local service gets a proper 504 page. Refused requests should get a 400 or 431 page of the same kind, and HEAD should still get the head alone. Also, a local response whose head ends lines with a bare LF is never seen as ended, so its head and body are recorded wrongly. Bare LF and CR LF should both be accepted.

The response side knows one answer of its own, gateway_timeout_response. It builds an HTML page with a 504 title, a Russian line saying the local server does not answer, and a link to WEBSITE_URL. The head carries Content-Type, Content-Length and Connection: close. For the exact method "HEAD" it returns the head alone; every other method, including lowercase "head" and an empty one, gets the head and the page. On the request side, an oversized head only produces a message, and too many header lines produce not even that. They never produce an answer the public client can read. I want every refusal to get a real page.

Rather than add one function per status, I turn this into a single own_answer(status, method). It picks the reason phrase and the Russian text for 400 and 431 and treats anything else as 504. The title is the status followed by the reason, and it feeds the status line, the title tag and the h1 from one string, so the three cannot drift. Content-Length still comes from the built page's byte size, which matters because the Cyrillic text is multi-byte. I rename the existing test to cover the client's own answers and build the expected page and head with two small lambdas in the test. The table runs 504 with GET, POST, HEAD, "head" and an empty method, then 400 with GET and HEAD, and 431 with an empty method. That pins the case-sensitive HEAD rule for 504. The request reader's TooLarge action probably becomes a Refuse that carries the status. The tunnel tests then expect 431 answers and trace lines for the two limit cases. Those callers need updating as well.

The tracker problem is in find_head_end. It searches only for "\r\n\r\n" and keeps up to three trailing bytes in tail_ so that a blank line split across reads is still found. A head with bare LF line ends never matches. The tracker then treats the whole response as head until the limit, and the status stays unrecorded. Adding "\n\n" as a second pattern would be fragile. "\r\n\n" and "\n\r\n" mix the two, and the straddling tail would have to cover every combination. So I switch to a small line state, Empty or Text, carried across reads in line_. In Text I skip to the next LF. In Empty, an LF, or a CR followed by an LF, ends the head. Anything else starts a text line. After an interim head ends, line_ goes back to Empty instead of clearing tail_.

The edge cases the tests must hold: a head written only with bare LF; a head whose blank line is a CR LF split over two reads, after a line ended by a bare LF; and a lone CR that ends no line. In "A: b\r\r\n" the line is still text, so the head runs to the later real blank line. The byte counts in the end records must match exactly: 31, 33 and 38. For interim heads I add a 100 followed by a 202 with bare LF line ends, and a 100 whose bare-LF blank line arrives in its own read before a 204.

I also want the trace line test to cover a hostile target. C1 controls written as UTF-8, such as the bytes for U+009B, which some terminals treat as CSI, must come out escaped, along with a stray Latin-1 byte and ESC. A well-formed Cyrillic character must pass through untouched. trace_line's current handling of these bytes still needs a look. The test fixes the expected escaped form either way.

The existing head-limit cases for the tracker stay as they are. They should keep passing under the new scan, including the one where the final head sits in the read that crosses the limit.